Today the packer accepts exactly three paths: ORIGINAL, one TABLES_FOLDER of edited tables, and NEW. People who want to combine several mods, or apply a mod that ships as a ready database, cannot do it in one run. They have to unpack, hand-merge and repack.

The packer should take any number of sources after ORIGINAL. Each source is either a folder of edited tables or a database of the same kind. Each is compared with ORIGINAL on its own, and they are merged cell by cell in load order, with the later source winning.

Overlapping changes should be reported as conflicts. A `--strict` option should turn any conflict into an error, so nothing is written.

Right now `ParsePackArguments` collects every non-option argument into `parsed.paths` and insists on exactly three, or two under `--dry-run`. `Pack` then reads `paths[0]` as the original, `paths[1]` as a single tables folder and `paths[2]` as NEW. It builds the table file names under that folder, calls `CheckTarget` against them, opens them into a `TableFiles` holding `TableSource`s, and hands those to `PlanPack`. A single source is baked into the whole command line, so there is nowhere to put a second one.

For parsing, I will split the paths once options are read: the first is ORIGINAL and the last is NEW. The rest are sources. The awkward case is `--dry-run`, because NEW may be omitted and the count alone no longer tells me whether the last path is NEW. My rule is that with at least three paths and `--dry-run`, the last path is NEW only if `KindOfPath` reports it `Missing`, since every source must exist. Without `--dry-run` the last path is always NEW, and I need at least three paths. With `--dry-run` I need two. The error message should name what is expected rather than "three paths". I also add `--strict`. `PackArguments` will carry `original`, `sources` and `target`, with an empty target meaning a dry run, instead of a raw path list.

Opening sources moves into a separate module, so the pack file only dispatches on the path kind. A folder goes to `OpenFolderSource` and a missing path is an immediate failure naming the source. Anything else is treated as a database and opened through `OpenDatabaseSource` inside `InStep`, so read errors carry the path. `WhyNotATable` moves with the folder code. One subtlety: a database source's tables point into the `PackSource` itself, through its rendered texts. So I reserve the vector up front, ensuring no reallocation moves an element after it is filled. `OpenSources` closes each source through `CloseSource` on the way out.

The target check gets wider. NEW still must not be any table file of a folder source, so I rebuild those paths per folder source and pass them to `CheckTarget`. A database source adds a new hazard: it could be NEW itself. That is harmless only when NEW is also the original, since the original is written only once the new database is complete, and then replaces it. Otherwise I refuse. Comparing by `IsSameFile` on the open files catches aliases through different paths. This check has to run after the sources are open, because it needs their readers.

Planning now takes `open.sources`, and the planner produces `plan.conflicts`. With `--strict`, I list each conflict through `ConflictText`, add a counted line, and throw before anything is printed or written. Without it, conflicts appear in the plan text, and the later source wins. The summary should say which sources were used, so I pass each source's path labelled as a database or as tables. `Summary`'s signature changes to accept them. The help text has to describe SOURCE..., the two kinds of source, load order, conflicts and `--strict`.

Tests should cover the argument split: two paths with and without `--dry-run`, and a dry run whose last path exists versus is missing. They should check that a missing source is reported, and that a database source equal to NEW is refused unless NEW is the original. They should check that `--strict` with a conflict writes nothing and exits 1, that two non-overlapping sources both land, and that an overlapping cell takes the later source's value.